The help text says nothing about searching emoji in the user's own language. The picker and --search also match localized names and keywords, picked from the locale environment. Users can't find out that this happens, which language gets chosen, or how to search in a different one. The help should explain all three.

The kUsage string ends by describing the default tray behaviour and the single-instance rule ("starting it again opens a picker instead of adding a second duck"). After that the user learns nothing about language. Localized search by CLDR names and keywords probably exists or is being added elsewhere, so --help should describe how it behaves. I'm adding a separate paragraph after that last sentence rather than expanding the --search option line. The language choice applies to the picker as well as --search, and it needs more than a phrase to explain.

The paragraph has to state the precedence exactly. First comes the earliest entry in LANGUAGE's list that has built-in words. After that come LC_ALL, LC_MESSAGES and LANG. English keywords always stay searchable. I still need to check that the lookup code really follows this order and skips LANGUAGE entries it has no data for.

The example "LANGUAGE=de zindozindo --search hund" should work as written. I'm keeping the line widths consistent with the existing text. A test that compares the help output should be updated to match the new text.